The demo care server accepts orders from the tablet and files them on disk, but the order never comes back. The next device report always carries an empty order list, so the resident's order page never shows the writing that was sent. After a restart, orders from earlier runs are also ignored. The demo should behave like a real server: a page that is sent shows up again with its ink and history on the next sync, and earlier orders should still count after the server restarts.

Right now createOrder writes the order into m_orders, logs it, emits orderStored and returns "Order received", and nothing else happens. deviceReport always fills "orderData" with an empty QJsonArray. So the fixture's order pages only ever show their made-up first writing, and a tablet that sends a page can't get it back. startDemo builds a fresh DemoFixture every time, which means anything already in the order folder is left out of the picture too.

I want one path that merges a stored order into the fixture, and I want both places to use it. The first is right after a successful store in createOrder, reading the order back with m_orders.read. The second is in startDemo, over m_orders.readAll(), just after the fixture is created. Reading the order back from disk, and not working from the request body, keeps a fresh order and a restart replay on the same footing: items, ink and received time all come from the files. The fixture's receivePage takes care of the page mapping. If it returns an empty pageInfoCode, the order belongs to no known page, so I log that it is kept as files only and do nothing else. Otherwise I record the patient and page in m_changes. deviceReport then hands that list out per machinecode through takeFor, so each device gets the change once.

A test should cover a written stroke being sent and then coming back in the page's ink and history after the next report. It should also check that receiving a page twice adds to it instead of replacing it. The replay at startup probably needs a look of its own, to see whether pages folded from an earlier run get queued as changes for devices too.